The JACK, ALSA and libav loaders each carry an identical hand-written load-once block: a static table, a loaded flag, a failure string and a once flag. Any fix to that logic has to be made three times. There should be one shared load-once behaviour that every family uses, so the families cannot drift apart.

Today LoadJackLibrary keeps four function-local statics: the JackLibrary table, a loaded bool, a failure string and a std::once_flag. It runs Load under std::call_once. It copies the stored failure into error whenever loading failed and returns the table's address only on success. LoadAvLibrary and LoadAlsaLibrary repeat this word for word. The shared SharedLibrary header already says callers serialise opening with std::call_once, so that header is the natural home for one generic holder and one generic function, templated on the table type and the load callable. Each loader then shrinks to a single static state plus one call.

I prefer a holder struct that callers declare as their own static. A template with hidden per-type statics is the alternative I reject, because lifetime and placement would be hidden instead of staying visible and per-family. I also avoid a macro. Two edge cases have to stay exactly as they are. A failed first load must be final, and every later call must return null with the same stored reason. Error must be left untouched on success. The table should be value-initialised.

The header now needs <mutex>, and the three source files can drop their own include of it. A test should call the loader twice when loading fails and check that the error text matches both times. It should also check that a successful load returns the same pointer on every call.